MergeFiles and PruneFiles each load the target map for update and then the source map for reading, with the same early returns written out twice. The two copies could drift apart, for example in load order or open flags. I want both operations to load their maps through one shared path so they stay consistent, while their behaviour and error results stay exactly as they are now.

Right now MergeFiles and PruneFiles each build a target and a source LoadedCbf. Each calls target.Load(targetPath, 0, 1) and returns early if that result is not kCbfWalkOk. Each then calls source.Load(sourcePath, 0, 0) and checks that result too. The order matters because the target is opened for update first and the source is read-only. Copying this by hand in two places invites a quiet mismatch later. I'll pull it into a small helper that takes pointers to both LoadedCbf objects and both paths, loads the target first, stops on the first failure, and then loads the source.

Both objects still have to be constructed in the callers. They hold the platform reference and must outlive the merge or prune work that follows, so the helper only fills them in. I won't make it construct them or return them by value, since I'd rather not assume how LoadedCbf handles copying or moving. One difference is that the source object is now built even when the target load fails. That should be harmless, but whether LoadedCbf's destructor copes with a never-loaded instance still needs a look. In PruneFiles the result can become const because nothing reassigns it. A test should confirm that a failed target load returns its error code before the source is touched, and that both operations still behave as before on valid inputs.